A sidecar that remembers very many photos no longer in the folder makes every save slow, because each save parses and re-serialises all of those entries. Such entries should be kept as they stand when the folder's records are read and written back untouched. The records that a still-running copy job wrote ahead must still be there when the folder is opened.

The test AJobStillRunningKeepsItsRecordsWhenTheFolderIsOpened takes `.metas` from `read_folder_records` on the destination and treats that as everything the read holds. The sidecar code is changing so that entries for photos the window does not hold go into an `EntryTexts` as raw pretty-form text and not into the map. The writer's `save_json_keeping_others` already works from `r.others` that way, and the folder read probably fills `FolderRecords::others` the same way. The records a running job writes ahead are for photos that are not in the folder yet, so they would leave `metas`. The test would then report them lost even though the read still carries them.

I want the assertion to stay about what the read keeps, in whichever form. So I'll add a small test helper, `held_or_carried`. It starts from `metas`, and if `others` is set it joins each entry's text with commas inside an `entries` object. It parses that with `parse_sidecar_json` and adds each result under `join_path(folder, name)`. Each slice is already a `"name": {…}` member, so the joined text should be valid JSON. If parsing fails, the helper returns only `metas`, and the assertions that follow should then catch the missing records. I'm keeping this in the test and not adding a public accessor, so production code never has to parse those texts. The test still pins down that the job's ahead-written records survive opening the folder.